Converting ANSI text to UTF-8 in TAnsiToUtf8 is slow on large inputs that are mostly plain ASCII. The ASCII runs are found one byte at a time. The conversion should be faster on such text, and its output must stay exactly the same.

Right now TAnsiToUtf8 walks the input and, for each ASCII run, advances `run` one byte at a time while the byte is below 0x80. It then appends the run from `i` in one go and handles the next high byte separately. The append is already bulk, so the cost is the per-byte scan. Most text is ASCII, so that loop dominates. I can check eight bytes at once instead. I memcpy a uint64_t from `bytes.data() + run`, test it against 0x8080808080808080, and move forward by eight while the mask gives zero. memcpy avoids alignment and aliasing trouble, and byte order does not matter because every byte gets the same mask. I need `<cstring>`.

Edge cases: the loop condition `run + sizeof word <= bytes.size()` keeps the read in bounds. When a word contains a high byte, I stop without advancing, and the existing byte loop finds the exact position. That loop also finishes the tail of fewer than eight bytes. Tests should cover inputs of length 0, 7, 8 and 9, a high byte in each position of a word, and all-ASCII input. Output must match the per-byte result.